Today the editor window builds its own model and, when no file access is passed in, its own disk file. That makes the window own the model's whole life and ties the wiring together: the window decides what the model reads through and which dialogs it gets. We want the program's start to make the window, then make the model over it with the file access and dialogs it chooses, and hand the model to the window. Tests and the program then wire the same way. Both the Win32 and Qt windows should work like this.

Right now the Win32 frmEditor constructor takes an optional zorvak::ByteFile pointer. When it is null, it fills m_diskFile with a StateFile. It then emplaces m_model, an optional EditorModel, over itself, that file, and win32Dialogs tied to m_window, and starts it between creating the controls and sizing the window. The Qt window does the same in its initializer list. So the window owns both the file and the model. Callers can only reach the model through model(), and they cannot decide the order of construction or choose the dialogs.

I'll turn this around. The constructor takes no file, and m_model becomes a plain EditorModel pointer. A public dialogs() returns the win32Dialogs the constructor used to build, so whoever makes the model can pass it in. attach() stores the model and calls start(); model() keeps returning *m_model. The model is built after the window and holds a reference to it, so the model must be destroyed before the window. The owner declares the model after the window, or resets it first. In the destructor I clear m_model at the very start, before DestroyWindow. That way any messages the teardown sends cannot reach a model that may already be gone, and the window tells the model nothing more.

Messages can also arrive before attach, since the window and controls exist from the constructor on. So onCommand checks m_model before commandChosen, and the EN_CHANGE path checks it too. The other message handlers probably need the same look. The Qt side needs the same null checks in its textChanged, command and applicationStateChanged lambdas. The header loses the StateFile include and m_diskFile. The test helpers and child-window runner now make a StateFile, the window, and a model over window.dialogs(), then attach. A test should show that typing in the real window reaches the model it was handed.